The detail-info page (the "Dtl" window) is no longer part of the UI, but its window procedure and its show entry point still exist. This dead code should go, so readers and maintainers stop assuming a detail page is still reachable.

Each page window procedure here is a one-line wrapper around PageProc. DtlWndProc is one of them and passes true for the forward flag, the same as ListWndProc. In a header elsewhere, ShowDtlInfo is declared next to InitThread, SwitchChannel and BeginPlayVideo. Since the detail page is being retired, I want both the wrapper and the declaration gone. Keeping them "just in case" only invites someone to wire the page back up by accident. Leaving DtlWndProc to forward to ListWndProc would be the same thing: an unused symbol under another name.

Before deleting, I still need to find every use. That means any window-class registration or dialog template that names DtlWndProc, the definition and callers of ShowDtlInfo, and any Dtl-specific resources or menu commands. Each of those has to be removed together with the wrapper, or the build fails to link. The other wrappers and PageProc itself stay the same. A test only needs to confirm that the project builds and links cleanly and that the list, classify and rank pages still open and behave as before.